When the archive window opens while the lane's outbox already knows the server is away, the window still tries the server and waits for it to time out. It should open at once, listing the lane's own tests and giving the known server problem.

Today ArchiveListing::open opens the local TestArchive read-only. Then, whenever settings_.usesServer() is true, it builds a ServerArchive and calls open(serverTimeoutSeconds), which defaults to 2. So while the outbox is failing, every Form_Load in the window blocks on a server that the lane already reports as away. I want open to take a ServerCheck that the caller already holds. I store it in serverCheck_ up front and only try the server when that check is ok(). This keeps the existing fileError/serverCheck reporting path, so the label text is built from the same problem either way.

I give the parameter a default-constructed value. A default ServerCheck is probably ok(), which keeps existing callers working, but I need to confirm that. In ARCHIVIO::Form_Load I take the problem from lane->status().problem when g_.report.Archive is a LaneArchive. Otherwise I pass an empty check. The lane-outage test should point the report at the lane, open the window, and check two things. First, all 8 rows are listed with 5 still waiting. Second, Label5 holds the solo-lane text followed by ServerProblemText for the lane's problem.